If an install or repair is killed part-way, it can leave temporary items in the app's storage folder. These are repair working folders at the top level and half-written manifest files under "versions". Today nothing removes them until the app is uninstalled, so they build up and take space. The next install should clean up exactly these leftovers. Anything that only resembles them must be kept, and anything a link points to outside the app folder must stay untouched.

Two steps leave temporary items behind if a run dies mid-step. repair() works in a folder named "repair-", then a version, then "-" and a process id. rewrite_manifest() writes "manifest-<version>.new" under versions before renaming it into place. A kill at the wrong moment leaves either one lying in the app folder, and install_release has no step that looks for them. My plan is a remove_leftovers(app_dir) function that install_release calls right after it resolves app_storage_root and before it starts staging.

The matching has to be strict. The folder may hold things the user made or things that merely look like ours, so I parse the names rather than match a loose prefix. For a repair folder I split at the last dash. The part after it must be a decimal id with no leading zero and at most 10 digits. The part before it must pass is_valid_version, and splitting at the last dash lets versions like 0.9-rc.1 match. For a manifest temp file, the text between the prefix and the ".new" suffix must be a valid version. Only real folders count as repairs, and only real files under a real versions folder count as manifests, going by the listed entry type. Every path goes through resolve_app_dir before remove_tree or remove_file, so a link can't lead a delete outside the app folder. Failures are ignored: cleanup is best-effort and must never block an install.

The test should plant both real leftovers, including one with the current pid, next to many near-misses. The near-misses cover wrong case, empty or bad versions, a leading-zero pid, a non-digit pid, links, a folder where a file is expected, and the right names in the wrong place. After the next install, only the real leftovers should be gone, the content of kept folders and of the outside tree should be unchanged, and the install should still verify.